When the main window is made normal again after being maximised or full screen, the window manager moves and resizes it in separate steps. The window reacts to each step as it arrives, so it can be fitted to the screen against a half-finished geometry and end up at the wrong size or place, not where it was before. The window should be fitted only once it has settled in the normal state, with its whole frame inside the available area. Otherwise, un-maximising undoes the person's chosen size and position.

Today `MainWindow` calls `FitToScreen` directly on every `QEvent::Move` in `event`, and on every `Expose` of its window handle in `eventFilter`. `FitToScreen` returns early when the window is hidden or when the screen and frame match what it last fitted. Otherwise it records `fittedScreen` and `fittedFrame`. Only after that does it check `isMaximized() || isFullScreen()`: in that case it sets `placed` and leaves the window to the window manager, and in the normal state it bounds the size to the room and places the frame.

The trouble comes with a return from maximised or full screen. The window manager moves the window and resizes it as separate steps, and each step produces a move or an expose. Each one runs `FitToScreen` against a geometry that is only part-way back. For example, the window may already be at its old position but still at its maximised size. The fit then shrinks or shifts the window according to that in-between state, which is not what the window manager was putting back.

There is a second, smaller problem. Because the screen and frame are recorded before the maximised check, the frame seen while maximised is stored as if it had been fitted. I move that recording after the maximised branch, and in that branch I clear `fittedScreen` instead. That way the comparison can never match on the way back, and the window is always fitted once it is normal again.

For the timing, I use a single-shot `QTimer` in `Impl`, `fitLater`, with a settle interval of 150 ms. It is connected to `FitToScreen`. `changeEvent` starts it on a `WindowStateChange` whose old state had maximised or full screen and whose new state has neither. A small helper, `FitNowOrLater`, replaces the direct calls from move and expose: while the timer runs it restarts it, and otherwise it fits at once. `resizeEvent` also restarts the timer if it is active, since resizes are part of the same sequence and would otherwise let it fire in the middle.

I considered fitting straight away in `changeEvent`, but the geometry is not final at that point. I also considered skipping fits during the return with no deadline, but nothing reliable marks the end of the sequence. Waiting for the geometry to rest is what the code's own "settle" idea suggests, and it keeps the existing behaviour everywhere else, since the timer is only ever started by that one state change. The helper needs a private declaration in the header.

Edge cases:
- If the window is hidden before the timer fires, `FitToScreen` still bails out on `!isVisible()`.
- If it is maximised again meanwhile, the maximised branch just marks it placed and clears the screen again.
- The timer belongs to `Impl`, so it goes away with the window.

A test should run under a real window manager. It should maximise the window, make it normal through the window manager, wait past the settle time, and then check two things: the frame lies inside the available area, and the size is the normal one rather than a half-restored one. The test helper that starts openbox probably needs to wait until the manager owns the screen, because a window shown before that may never be mapped.